The helper that builds a FrameEvent, stamps it with the current time and passes it to a FrameObserver is copied word for word into two places: the transaction code in proto and the bus scanner. Any change to how frames are reported, such as a new field or different timestamping, has to be made twice, and the two copies can drift apart. Observers should see identical events from both paths. There should be one shared, declared way to report a frame, next to the observer interface.

Right now the transaction code keeps a Tell in its anonymous namespace, and the scanner keeps its own Tell. The two are identical. Each returns early if the observer is null, fills a FrameEvent with system_clock::now(), the kind, a copy of the bytes, expected and accepted, and calls onFrame. Transact uses it for discarded stale input, the request and the answer. SendFrame uses it for the acknowledgement. The scanner uses it for discarded late answers, probe requests and probe answers. Nothing is wrong with either copy yet. The risk is duplication.

I will move the helper to sit with the observer interface and HexBytes, as a public function named TellObserver. The declaration carries the defaults expected = 0 and accepted = false, and the definition goes in the matching source file. A more distinct name than Tell keeps it from clashing with any local helper once it is visible namespace-wide. I considered putting an inline version in the header, but a normal out-of-line function keeps the header light, and the body is trivial anyway. Every call site keeps the same arguments, so behaviour should not change. The Discarded, Request and Acknowledgement calls still rely on the defaults. The scanner's answer call still passes answer.size() and the identity flag. Both files need the observer header included. They probably already have it, since they use FrameObserver and FrameKind, but I should check.

A test should drive a recording observer through Transact, SendFrame and a scan. It should check that the kinds, bytes, expected and accepted come out unchanged, including the defaults of 0 and false on non-answer events. It should also check that a null observer is still silently ignored.